The tester panel works out its "Reply in N ms" time on its own. It keeps its own send time, last-byte time and copy of the reply, all apart from the exchange that actually carries the request. These can drift from what the exchange saw. The reply time and the exception decode should come from the exchange's own record of the request.

Today TesterPanel records sentAtMs_ when it calls exchange_.Send. In TakeBytes it stamps lastByteMs_ for each chunk that arrives while AwaitingReply is set, and appends the chunk to replyBytes_ only while replyBytes_ is below ReplyLimit. ShowReplyInfo then subtracts the two times and decodes replyBytes_. The Exchange already keeps sentAt_, knows whether a reply is outstanding, and collects received_ capped at ReplyLimit. So the panel duplicates that state with its own clocks and flags. In RTU, where only the time-out ends the reply, the meaningful time is the last byte, not elapsedMs_.

I will have Exchange stamp lastByteMs_ whenever a chunk lands while the request is outstanding. It resets to -1 on Send and means "none came" while it stays -1. I will also move the wrap-safe subtraction into a shared MsSinceSend, so Finish and TakeBytes use the same arithmetic. The panel then reads LastByteMs() and Received() and drops its three members and the optional include. The shared test helper for tester exchanges is factored out alongside. Tests should pin that an RTU reply reports a time below the time-out, and that no bytes means no info text.